The library editor does not reliably send rows to the device whose table it is editing. Send and Send All go to whichever device is current in the session's tree. If the operator moves to another device, or the device leaves the session, rows reach the wrong device or simply fail. I want sends tied to the device the editor was opened for. When that device is gone, nothing should be sent and the operator should be told. The item nodes should also show the program's usual closed-page and open-page pictures. Names should keep the code page that the device texts use.

Today the editor trusts the session's notion of the current device. The constructor comment says so: the table belongs to the device current in the session's tree, because the session's row requests go there. The grid and the enabling of actions also look at the table's own current item through `table_.GetCurrent()`, not at the node the operator selected. So the editor's idea of "this device" and "this item" can drift away from the session's. The settings dialog is moving the same way. It will keep only a `TDeviceKey` of its device and report when a request finds the device gone.

I'll give the constructor a `TDeviceKey target` that defaults to empty. The offline device list can then keep passing nothing, since it already passes a null `requests`. The editor keeps the key in `target_`. `SendItem` will return a bool that is false once the operator has been told the device is gone, so `SendAll` can stop rather than repeat the message for each item. I'm not keeping a pointer to the device, because that is exactly what goes stale when the device leaves.

For items, I'm adding `EditedItem()`: the selected node's index, or 0 when nothing is selected. `UpdateActions` and the grid will use it instead of the table's current item. That way, what is shown, edited and enabled all agree with the tree. For pictures, `SetImages` takes a `std::function<QIcon(int)>` that maps an index of the program's image list to an icon. This keeps the editor free of the main window's image list. `ShowNodeImages` does nothing until the function is set. In the implementation, item and selected-item images are 3 and 5. Text conversion to and from the device moves from Latin-1 to the ANSI helpers. The library folder path is a path on this machine, not device text, so it is built with `fromStdString`.

Tests need `Open` to accept a target. They should check that a typed name lands in the table in the code page. They should check that Send with a target the session no longer holds sends nothing and prompts once. Send All in that case should stop after the first refusal. Callers that open the editor from a session still need a look, so that they pass the device's key. The test harness also switches on focus-required wheel handling, so scrolling cannot change grid editors by accident.